The palette diffusion code decides on its own how many worker threads to run and manages its own thread pool. It has a private thread cap, a private pixel threshold below which it stays single-threaded, and hand-written spawn-and-join logic. Other image operations that split work across threads probably make the same choices separately, so the policies can drift apart and the pool code is duplicated. I want diffusion to use the project's shared thread-count and thread-running policy, so every threaded image operation behaves the same and the policy is tuned in one place.

Today `DiffuseOntoPalette` handles `threads <= 0` itself. It reads `std::thread::hardware_concurrency()`, falls back to one thread when the image has fewer than `kThreadedPixels` pixels or the count is unknown, and clamps to the local `kMaxThreads`. It then sizes `arenas` and a `std::thread` array by that constant, starts `DiffuseRows` on threads 1..n-1, runs thread 0's share on the calling thread, and joins everything. None of this is specific to diffusion. The shared helpers in image/work_threads.h are meant to own exactly this.

So I include that header. `threads <= 0` now resolves through `WorkThreads` with the pixel count computed as `long long`. The clamp and the arena array use `kMaxWorkThreads`, and the whole spawn/join block becomes a single `RunOnThreads(threads, lambda)` call. I keep the clamp to `d.height`, because that is diffusion-specific: a thread needs at least one row. The arenas stay local and must still outlive the threads. That depends on `RunOnThreads` joining all workers before it returns, which I still need to confirm. I also need to check that it passes indices 0..threads-1, since `arenas[t]` relies on that. I assume it runs index 0 on the caller, as the old code did.

Edge cases: an explicit `threads` larger than the shared maximum must still be clamped before `arenas` is indexed, and a caller passing 1 must stay fully serial. A test should run diffusion with automatic and explicit thread counts and check that the output matches the single-threaded result. It should also cover a very short image where `threads` gets clamped to the height.